A log download from a sensor today ends with the same generic failure whatever goes wrong. A device that stops answering mid-read, a log that runs out without its closing block, and a block that comes from another sensor all look alike. When the whole ring is asked for and its start and end positions meet, the download reads nothing instead of the full ring. I want a full ring to be read whole, and I want each way a download can end short to be told apart. That way the caller can keep the records already read where that makes sense, and can drop records that belong to another device.

In LogDownload, ask() and the block loop in run() both call port.transfer(), which only says yes or no. Any problem therefore becomes Failed. The port now reports why an exchange failed, through exchange() and its Failure values. I can map NoReply, a plugged-in device that went silent, to a NoReply outcome, and LinkFailed stays Failed. I keep the mapping in one small helper in an anonymous namespace, so ask() and run() cannot drift apart. Checking the bool and asking the port afterwards would need state the port does not keep. In run(), a reply whose first byte is 0xFF with no transfer failure is still Failed. Only a real exchange failure goes through the mapping.

The period's part of the ring is computed as `start <= end ? end - start : ring + end - start`. When start equals end, the total is 0. The loop runs while `done <= total`, so it reads only one block before giving up. Equal positions mean either a full ring or an empty period whose first block already carries the last-block mark. Changing the test to a strict `<` makes equal positions count as the whole ring. The empty case still ends on its first block through that mark, so it does not need a special case.

The other two endings also get their own outcomes. When the loop runs past the total without seeing the last block, that becomes Unfinished, and the records read so far are kept. A block naming a different nonzero UID becomes OtherDevice, and I clear result.records so nothing from the wrong sensor reaches the caller. The header enum, and the manager code that turns outcomes into errors, need these three new values.

Tests should cover several things. A full ring of 30 records in 20 slots, read over the widest period, should come back as the last 20 records. Cut reads by silence or by a missing last block should keep what was read. A foreign block should leave the records empty.